A control's "Value To String" formatter menu only ever offers and sets a formatter for its first port, under one fixed title. Controls with several ports need to choose a formatter for any port, labelled per port, and tests need to drive a single control's mouse handlers.

Today `GS_ViewControl::addValueToStringMenu` always works on `ports[0]` and always titles the submenu "Value To String". `GS_View_ModClient` has its own `takeValueToStringChoice`, which also writes only `ports[0]`. I am moving that choice handling into the base class and giving both functions a port index, plus a title for the menu, so any control can offer one submenu per port. The alternative is a per-port override in every subclass, which would copy the same bounds and formatter lookup logic each time. With the port index, an index below zero or not less than `numPorts` makes the menu builder return early and makes the choice return false. That also covers controls with no ports. Callers of the old `ModClient` overrides still need a look.

In the test fixture, the existing helpers send events through `viewMan`. That does not let a test reach one control's handler on its own. I am adding helpers that call `mouseDown`, `mouseDrag` and `mouseUp` on a given control, with the press returning its captured log. Tests should check three things. Choosing a formatter for port N changes only `ports[N].ValueToString`. The current formatter is shown as checked. An out-of-range port is ignored.